When I step from one examination to the next in the viewer, the vertical scroll bars of the report text boxes get repainted even when they end up looking exactly the same as before. Showing the next examination's text briefly empties each editor's document, so the bar's range collapses and then comes back within the same event. The result is wasted repaints and possibly flicker on every step. A step should repaint only what actually changes. A report bar whose range, page and position end where they were should not be painted again. Any real change must still show up before the next frame.

In buildReportArea each report field is a read-only QTextEdit with its vertical scroll bar forced on by ScrollBarAlwaysOn. When the next examination's text is set, the document is cleared and refilled. Each intermediate range change goes through QScrollBar::sliderChange, which schedules an update. So the bar repaints on every step even when minimum, maximum, pageStep and sliderPosition come back to the values last painted. The new test stepRepaintsOnlyWhatChanged, which checks that fields showing the same value are not repainted, probably trips on exactly this.

I'll give these editors a QScrollBar subclass through setVerticalScrollBar. Its sliderChange override does not call the base class except for orientation changes. Instead it queues a single check with QMetaObject::invokeMethod and Qt::QueuedConnection. That check runs after the whole text swap, compares the bar's current state with the state recorded at the last paint, and calls update() only if they differ. Debouncing only the final state is what lets the transient empty range go unnoticed. Comparing against the last paint, rather than the previous value, is correct because intermediate values were never on screen. Orientation changes still go straight to the base class, since they change geometry.

There are some edge cases. paintEvent records the state only when the event region covers the whole rect. A partial paint resets the record to a default that no real state matches, so the next check repaints. The default maximum of -1 is below the default minimum of 0, which the sanity checks on the bar's range probably keep from ever being a live state, so an unpainted bar always repaints. The m_checkDue flag keeps this to one queued check per event. The test should step between examinations and assert that unchanged report bars receive no paint, and that a bar whose range or position really changes is repainted promptly.